When a pads search covers many notes, the click still blocks. Before anything repaints, it reads the draft pad's text and filters the task list and the draft pad, so the panel sits frozen with stale results. Only the notes are searched in the background today.

The click should instead show the panel at once, saying it is searching, with the clear button visible and nothing filtered yet. The task list's and draft pad's results should follow once that has painted, and the notes after that. A new search or a clear made meanwhile must drop the older search's pending steps entirely.

Today bSearchPadsClick copies the draft pad's plain text into places before it counts the notes. When the count reaches kNotesSearchedInBackground it calls searchNotesInBackground, which filters the task list and the draft pad right away. Only the reading of the notes is deferred, through m_pendingNeedle and then m_notesJob. So the expensive synchronous work, the keyword filter on the task list and the selection in the draft pad, still happens inside the click before the window can paint. On a large store the panel stays frozen.

I want the background path to run as three steps, each waiting for a painted frame. The click only shows the searching state. Then searchTasksAndDraftPad runs, reads the draft pad's text itself and filters. Then startNotesSearch(generation) gathers the notes and starts the job. Between steps I keep m_pendingBoxText and m_pendingPlaces, and I move the draft pad read after the threshold check, so the small search path still reads it inline. I could instead spin the task and draft work onto threads too. But it touches widgets, so it has to stay on the GUI thread, and posting after a paint is the simplest fit. searchingNotes() must also cover the window before the tasks show. Its comment should say the search has not shown everything yet, and a new tasksAndDraftPadShown signal lets callers observe the middle step. stopNotesSearch has to clear the pending box text and places, so a dropped search never applies its keyword. Each posted step should probably check that it is still the current search, via the generation or the pending state.

The test should pin down several things. Right after the click, both result labels read "searching", the clear button is visible, no keyword call has been made and the draft pad has no selection. After tasksAndDraftPadShown there is exactly one keyword call and the draft selection exists, while the notes are still searching. Two quick searches should yield only the later keyword call. A clear mid-search should yield only "clear keyword".